The DC timer's work now runs the real power-down sequence, and its second stage sleeps through the power-down. Today the DC timer, SIGINT and SIGTERM are all served by one worker thread, so while that stage sleeps, a SIGTERM that arrives is not handled until the sleep ends. That breaks the halt path, which relies on SIGTERM so the controller can ask the MICOM for a reset and restart the unit. SIGINT and SIGTERM must still be served promptly while the DC timer's work is in progress.

Right now the signal handler only records which signal arrived in `s_sigPending` and posts `s_sigSem`. A single detached thread, `signal_worker`, waits on that semaphore. On each wake it handles the pending slots in order: first `HandlerTimerDC()` for slot 0, then the SIGINT and SIGTERM work. That was fine while `HandlerTimerDC` was an empty stub. The stub is going away, and the real handler, probably declared in `app/record/enc_power.h`, which this file has to include, sleeps during its second stage. For that whole time the one worker is stuck inside it, and a SIGTERM posted meanwhile waits in the semaphore, unserved.

The fix I want is to give the DC timer its own thread and its own semaphore, `s_dcSem`. `post` then picks the semaphore by slot: slot 0 wakes the DC worker, and everything else wakes `signal_worker` as before. `signal_worker` no longer looks at slot 0. I also thought about making `HandlerTimerDC` non-blocking, or checking for SIGTERM from inside its sleep. Both would tie the power-down logic to signal plumbing it shouldn't know about. A second worker leaves the handler free to block however it needs to.

Both workers are created in `install_signals`, so `start_detached` has to be defined before it. Moving the helper up lets both threads be started the same way, and it replaces the hand-rolled create-and-detach of `s_sigThread`. That handle isn't used anywhere else here, so it can go. Both semaphores are initialised before either thread starts and before any handler is installed, so a signal can't post to an uninitialised semaphore. The handler still calls only `sem_post` and an atomic store. Nothing new runs in signal context.

There are edge cases. A DC tick that arrives while `HandlerTimerDC` is still running sets the flag and bumps `s_dcSem`. The worker then wakes once more, and `exchange(0)` runs the handler again only if the flag was really set, so repeated ticks collapse the same way they did before. SIGINT and SIGTERM can now run at the same time as the DC handler. Both paths take locks and run shell commands, so I still need to check that nothing in `HandlerTimerDC` and the SIGTERM path takes the same locks in opposite orders. The stub file also loses its `encodeFxn` and UI stubs. Other pieces, such as the record-state reset for tests, probably come with the same move to real record-mode code.

For tests, the key case is a halt, which sends SIGTERM while record-mode or DC power-down work is in progress. It must still reach the controller as a MICOM reset, so tests that waited for a power "halt" event should now wait for "reset". Any checks of prompts or OSD frames should count only entries logged before the reset, because whatever the next boot logs comes after it.